The engine registers its content handlers (streamers, codecs and the like) through a method on the engine itself, which probably ties the scene layer to the content code it should not need to know about. Handler registration should live on the content side, and engines built in benchmarks and tests should get the same handlers as before.

In this benchmark, an engine is built in three places: the shared `engine()` singleton, the `freshEngine` lambda in `BM_FindModel`, and the engine in `BM_FindModelAgain`. Each one is constructed with two null arguments and marked with `setHasBackableFixed(true)`, and `e->installHandlers()` is then called on it. That method is probably the only reason the engine needs to know about concrete streamers such as the TMSH one. I want registration to be a free function in the content layer that takes the engine by reference. That keeps `Engine` free of content dependencies. A different static or hook on `Engine` would not break that link.

The call order stays the same. Handlers go in after `setHasBackableFixed` and before the material and buffer managers are queried, so the state and format counts taken in `BM_FindModelAgain` are unaffected. The benchmark needs the new `content/EngineHandlers.h` include. Every other test and fixture that calls the old method has to switch too: the WAD, TPKG, audio, texture, mesh and skeleton fixtures. The method is probably removed from `Engine` afterwards, and any call sites still left over need a look. The tests should pin down that an engine given handlers this way still resolves streamers, for example `getStreamer("tpkg")`, and that models still load.